The register editor for vaccination journals, both children's (code 19) and staff (code 70), lets a fact date earlier than the planned date be saved. Group vaccination entry refuses it. A stored row should be refused the same way: one explanatory message naming the field and the planned date, the dialog left open, and the row unchanged. Both entry paths must apply one rule with one wording, so the journals stay consistent whichever way a date is entered.

I need to check whether the editor opened from a register, the frm_sd1 form reached through Ok_Click, has any check of "Дата факта" against the plan date. Group entry already refuses with "Значение поля "Дата факта" некорректно: прививка не может быть выполнена раньше даты плана (dd.MM.yyyy)." I don't want a second hand-written copy of that text in the editor. Two copies would drift apart. So I'll keep the rule and its message in one shared place under registers/editor, in editor_save.h, exposed as FactBeforePlanRefusal(caption, plan, fact). The editor's save path and group entry both use it.

The test should run through the same register path a user takes. Opening row 1 of each journal by register code checks both tables, j_priviv keyed by IDJPR and J_PRIVIV_PERS keyed by IDJPRP, with one data-driven body. The stored row 1 is planned for 10.01.2024. The test finds the fact field by its caption, sets it to 09.01.2024, marks the form modified so the save path actually runs, and calls Ok_Click.

The test then pins four things. First, the first message equals the shared function's output. Second, that text contains "10.01.2024", so the function can't quietly drop the plan date and still match itself. Third, the dialog isn't accepted. Fourth, the row read back equals the row read before. The boundary case, a fact on the plan day itself, must still be accepted. The group entry test covers that by executing a plan dated today. I also need to make sure the editor's refusal comes before any write, so nothing partial is stored.